The in-process CLI test builds its expected run statistics one field at a time, which is long and hard to compare with other tests that check the same JSON report. I want the expectation written as one compact, shared form so these tests stay short and consistent.

Right now ReadsAndWritesTheStreamsItIsGiven default-constructs a RunStatistics and assigns seven fields one by one before passing it to StatisticsJson. That is eight lines of setup for a single expectation, and other tests that check the report probably repeat the same pattern. I want a small testing helper in a shared test-support header that builds a RunStatistics from its counters in a fixed order. The test can then include that header and write the expectation inline. I prefer this to a local lambda or fixture in this one file because other test files can include the header too.

The catch is argument order. Lines processed, min and max record length, records edited, truncated, padded and empty-skipped map to 2, 1, 3, 2, 1, 1, 1. The helper also takes an eighth counter, which I pass as 0. That is probably a field the old code left at its default, and I still need to confirm that against the struct. The test still compares the whole StatisticsJson string with a null third argument. A mistake in the helper's field mapping would show up there as a mismatch.